Under SDL's Wayland driver, a compositor crash or restart reaches the program as an ordinary quit, so it ends as though the user closed the window. It should instead be reported as a lost display, the way a dropped X connection already is, so the two endings can be told apart.

Today the main loop breaks as soon as VELQ_QuitRequested() is true, and the program ends cleanly. DISPLAY_Watch only hooks Xlib's error and IO-error handlers and ignores SIGPIPE, so losing the display is only noticed on X. On Wayland, SDL turns the compositor's disappearance into a quit event, which looks exactly like the compositor closing the window, so nothing calls display_lost. I plan to add DISPLAY_ConfirmQuit(), called in the quit branch just before the break. It asks SDL_VideoDriverName for the driver name and, only when the name is "wayland", probes whether the compositor still answers. If it does not, it calls the stored display_lost, which does not return. In every other case the quit goes ahead as before.

I leave the event handling alone because SDL's event gives no way to separate the two causes. A fresh probe when the quit arrives is the only clear signal, and it costs nothing on X. The 16-byte buffer holds "wayland" comfortably, and a failed name lookup just skips the probe. The header comment needs to spell out the no-return behaviour. Tests should check that a quit from closing the window still exits normally, and that killing the compositor produces the lost-display ending.